The grid header's sort indicators are confusing. Their direction depends on the platform style, which follows the convention that the arrow points the way values shrink. The group-by box uses the opposite mapping, so the same sort order can show different arrows in different places. Ascending should always point up and descending down, in the header and in the group-by buttons, on every style. The column drop-down is also hard to spot: it needs to look like a small button, and be clearly filled while it filters. The filter row gives no hint of its syntax.

Today `paintSection` gets the sort arrow from the style. It copies the header option, sets `sortIndicator` and calls `PE_IndicatorHeaderArrow`. A comment notes that Qt's header arrows point the way the values shrink, so `SortOrder::Ascending` is mapped to `SortDown`. What the user sees depends on the style, and the mapping is the reverse of what most people read as "ascending". The group-by box maps orders to arrows by hand: `Descending` gets `Qt::UpArrow` and anything else gets `Qt::DownArrow`. Same order, different cues. I want one rule everywhere: up for ascending, down for descending.

To get there I stop asking the style for the header arrow and draw a small filled triangle myself. It is antialiased, has no pen, and uses the palette's `ButtonText` brush. I centre it in the space that `SortArrowWidth` reserves to the left of the label's right edge, and flip it with a sign taken from the sort order. I could instead just swap `SortUp` and `SortDown`. But that still leaves the direction and the look to each style, and a style that already inverts it would go wrong again. Painting it directly keeps it the same everywhere. The label still loses `SortArrowWidth` afterwards, so the text layout does not change. In the group-by box I reverse the ternary so that `Descending` shows `Qt::DownArrow` and ascending shows `Qt::UpArrow`.

The drop-down area now only fills the highlight colour while it is active, and has no outline when it is idle, so it does not read as a control. I will draw it as a rounded rectangle inside `dropDownButtonRect(logicalIndex)` clipped to the section rect. I inset it by half a pixel horizontally and a little more vertically so the antialiased border sits on pixel centres. When idle it gets a `Mid` outline and a `Base` fill. When active both become `Highlight`, and the triangle inside switches from `ButtonText` to `HighlightedText` so it stays readable. The existing `painter->restore()` at the end should undo the render hint, pen and brush changes, as long as a matching save precedes it. I still need to check that. Narrow sections are a concern: clipping the button to `rect` means a squeezed column could produce a degenerate rect. I should check how it looks at minimum widths.

The filter editors built in `onSectionCountChanged` give no clue what they accept. I will set a tooltip on each `QLineEdit` listing the forms: plain text matches a prefix, `=x` and `<>x` test equality, the four comparison operators, and `=` or `<>` alone for empty and not-empty. It goes through `tr()` so it can be translated. I still need to confirm that the filter parser accepts exactly these forms, so the text does not promise more than it delivers.

Tests should check that the group button's arrow type is `Qt::UpArrow` for ascending and `Qt::DownArrow` for descending. If rendering tests exist, a snapshot of a header with each sort order should show the triangle's point upward for ascending and downward for descending, in the same way under different styles. The drop-down should show a visible outline when inactive and a highlighted fill when active. A simple check can also confirm that each filter editor has a non-empty tooltip.